Two problems in the picture editor. First, when the picture is zoomed in and I move between legends with Tab, or pick one from the list of problems, the selected legend can sit outside the visible part of the picture, so I can't see what I'm editing. The editor should scroll to bring it into view. It should not scroll when I click a legend with the mouse. Second, the thumbnail button always reads the same. It should say "Criar miniatura" when the picture has no thumbnail yet and "Refazer miniatura" once it has one.

Today, TformEditor::select refreshes the side panel and the commands but never touches the scroll area. Keyboard navigation can therefore select a legend far outside the viewport. I want select to take the rectangle of the selection from iFigura->shapes(): the legend's box when no point is chosen (or the point index is out of range), otherwise a PointGrip around that end. It maps the rectangle's centre into the scroll area with iFigura->pos() and calls ensureVisible with a margin of half the size plus 16. I will skip this when nothing is selected, when the legend index is past the shapes, or when a mouse button is down. Selection under the mouse is already visible, and scrolling then would pull the legend out from under the cursor. Putting the check in select covers both Tab and the problems list without touching either caller.

For the button, a helper checks whether ThumbnailFile(folder_, name) exists and sets the text to match, with adjustSize because the label's length changes. It must run in OpenPicture and again after bMiniaturaClick writes the file. That means declaring it in the header and including QApplication for mouseButtons. The tests should zoom in, scroll to the origin, and Tab to legend 2. They then check that its box lies within the viewport rectangle mapped into iFigura. They should also check the button reads "Criar miniatura" before the click and "Refazer miniatura" after it.